Configured target paths can name files that no ordinary Windows program can open. A path such as "file.", "sub. /f", "sub/Aux.txt" or "a\nul" resolves under the root by the Windows rules today. The trouble shows up later: Windows drops a trailing dot or blank from a name, and it takes a reserved device name as the device no matter what follows its first dot or colon. Such paths should be refused with a clear message that says which problem it is. The POSIX rules should keep accepting these names exactly as they do now.

Today the Windows path rules in this file only clean text, join elements, tell separators apart and report the name limit. Nothing looks at whether a single element is a name Windows programs will quietly change or send to a device. So " a b " or "com1." passes cleaning and resolves. I want a new virtual on PathRules that returns why a cleaned relative path cannot be opened, or nullopt. POSIX always returns nullopt. The Windows version walks the elements with findSlash, so both slash kinds count as separators, and it skips empty elements, "." and "..". The resolver probably calls this after its existing checks, so escape and must-be-relative messages still come first. That ordering needs a look in the target-path code.

Within each element, the dot-or-blank test comes before the device test. That means "nul " and "com1." report the trailing dot or blank. Elements are checked in order, so "x.\nul" reports the dot and "nul\x." reports NUL. For the device name I keep the part before the first dot or colon with find_first_of, clamped with min to the element's size so npos does no harm. I drop only trailing U+0020 blanks and uppercase with toUpperAscii. Uppercasing only ASCII means a fullwidth N does not match, and U+00A0 is not trimmed.

The reserved set is CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by exactly one digit from 0 to 9. The superscripts ¹ ² ³ also count, compared as their two-byte UTF-8 forms after the prefix. So "com10", "com", "com¹x" and "com´" are not devices, and neither are "null", "nul2" or " nul", because only trailing blanks are removed. I return the capitalized stem so the message names the device as written in capitals.

Tests should cover every device spelling, case mix, dot or colon suffix and blank before the dot. They should cover the ordering cases, the near misses, and the ".\ab:c\x" guard form that cleaning produces. They should also check that POSIX returns nullopt for every case. The target-path table needs rows for the new failures, and the fuzz check should assert that no element of a resolved Windows path ends in a dot or a blank.